Filmstrip cells in the timeline have no picture. The model behind the timeline blocks gives QML a position, width, text and a value for each cell, but no still frame. The filmstrip should show a thumbnail in each cell once it has been drawn, so that users can see what is in the clip at a glance.

Right now TimelineBlockList::data answers roles up through ValueRole, and roleNames maps them to "blockX", "text", "value" and so on. TimelineBlock has nothing that could hold a picture, so a delegate cannot show one. I am giving the struct a QImage member, null until the still is drawn, and adding an ImageRole after ValueRole in the enum. The existing role numbers stay as they are. data returns row.image for that role, and roleNames exposes it as "image".

The struct's operator== is defaulted, so the image now counts in the comparison that set() probably uses to find changed blocks. A freshly drawn still should then trigger an update for that cell only. Comparing images costs something, so this is worth watching. The QML delegate still needs to be looked at to see how it draws a QImage. A test should check that the "image" role is named and that data returns the row's image, including a null one.